The recordset and transaction classes still carry two parallel implementations: a SQLite statement or a server cursor, plus separate friend functions and a separate server path for updates. Each caller that touches both databases also branches on whether we are on the shared server. The data engine abstraction already exists, so reading a query, appending a row and holding a transaction should go through it the same way whether the database is the local file or the shared server. That removes the duplicated paths and keeps both backends behaving alike.

Today a Recordset holds either a shared_ptr<Connection> with a StmtHandle, or a PgCursor for the server. It keeps its own copies of the column names and of which columns are dates in names_ and isDate_. isOpen() checks whichever handle is set. Creation goes through two friends, openRecordset and openServerRecordset, and AddNew/Update has a separate updateOnServer branch. Transaction likewise keeps either a file Connection or a PgConnection. The header pulls in the SQLite header only because of those members. Every feature here therefore has two code paths, and callers such as the sign-in rehash or the add-user form repeat the onServer() split themselves.

The engine interface already has exec returning std::unique_ptr<Rows> and an insert method. So the plan is for Recordset to own just a std::unique_ptr<Rows>. fieldCount asks rows_->columns(), and isOpen tests rows_. Date-ness and names should come from Rows as well, which probably means Rows has to expose them if it does not already. Construction becomes a single static Recordset::open(rows, source, out). It steps to the first row and returns null with the outcome filled, and with the fault listener told, if that first step fails. The friend functions go away. The header then includes the engine header instead of the SQLite one.

For Update I need the engine's insert. The old comment promised the INSERT ran on a connection with no read open. Keeping that would require the recordset to know which backend it is on. Instead I widen insert with an optional Rows *readBy, so an engine that must write on the connection it read on can do so. The comment shrinks to the part that still holds: outside a Transaction the insert gets a write transaction of its own and waits for another writer. Transaction drops both connection members, since begin/commit/rollback live on the engine.

Callers change with this. passwordToKeep and rehashesPlainPasswords on the engine become hashesPasswords, which returns an optional bool, plus rowLock(), which supplies the locking suffix for a read inside a transaction (empty where the transaction already holds the database). The sign-in rehash then reads under that lock and updates once for both backends. The add-user form calls a free passwordToKeep that returns an optional. The command-line tool stops using the interim engines and uses useServer or makeFileEngine. It has to check up front that the file opens, because the engine opens it per statement.

Edge cases to watch: an empty result must still give eof_ true and fieldCount from the Rows, not 0. A failed first step must yield null rather than a half-open recordset. Close must reset rows_ so isOpen flips. Tests should pin down AddNew/Update inserting only the assigned fields on both engines, lastFault reporting a read stopped mid-way, and the sign-in rehash writing the hash only when the stored text is unchanged.